The rendering policy tests check the compositing decision and the overlay scrollbar decision in two separate tables. The scrollbar table has only a handful of cases, so most renderer situations (softpipe, upper-case names, virgl, LIBGL_ALWAYS_SOFTWARE spellings, a renderer that could not be read) are never checked for scrollbars. The two decisions are meant to move together: scrollbars are turned off wherever compositing is off, unless the user chose. The tests should check that pairing for every situation, so the two decisions cannot drift apart without a test failing.

Today there are two tests. The first, CompositingFollowsTheRendererAndTheUsersChoice, runs seventeen RenderingFacts cases through decideCompositing and expects Accelerated, Off or UserChoice. The second, OverlayScrollbarsGoWithCompositingUnlessTheUserChose, has its own table of seven cases for turnOffOverlayScrollbars. It repeats a few of the same facts (no render node, LIBGL_ALWAYS_SOFTWARE=1, llvmpipe, hardware GPU) and adds cases where the user set the scrollbar field, the fifth member of RenderingFacts, or the compositing field, the first member.

The intended rule is a pairing between the two functions. If the user gave a scrollbar choice, we leave scrollbars alone. If the user made the compositing choice, we also leave them alone. Otherwise scrollbars are turned off exactly when compositing comes out Off. Because the second table is small, most renderer situations have no scrollbar expectation. Examples are softpipe, "Software Rasterizer", "LLVMPIPE (LLVM 16)", virgl, an unreadable renderer, LIBGL_ALWAYS_SOFTWARE as "true", "Yes", "0" or empty, and a renderer string read even though there is no render node. A change that kept compositing right but broke the scrollbar side for one of these would pass.

I could add the missing rows to the second table. That would copy every fact twice and let the tables drift apart. It is simpler to merge them. I will give each case an extra overlayScrollbarsOff bool next to the expected Compositing value. Then one loop checks both decideCompositing and turnOffOverlayScrollbars under the same SCOPED_TRACE. The pairing is then written out row by row: every C::Off row without a scrollbar choice expects true, and every Accelerated or UserChoice row expects false. I will rename the test to cover both decisions and add a one-line comment stating the rule.

Three cases from the old scrollbar table have no counterpart in the compositing table, and I carry two of them over as new rows. The first is "user chose overlay scrollbars without a GPU": no render node, scrollbar field "1". Compositing is still Off, but scrollbars must not be turned off. This is the one row where Off and false go together, and it is the most useful one because it checks that the user's scrollbar choice wins. The second is "user chose classic scrollbars on a GPU" with "0", which expects Accelerated and false. The old "user chose compositing without a GPU" case, with compositing "0" and no render node, is close to the existing "user set it empty without a GPU". That row also has no render node and a user compositing value, and it expects UserChoice and false. So I do not add it as a separate row, although the exact "0" value without a GPU is then only covered through the "0 on llvmpipe" row.

Nothing else should need to change. decideCompositing and turnOffOverlayScrollbars keep their signatures, and the RenderingFacts layout is the same five fields. I should still check that the current turnOffOverlayScrollbars really returns true for every Off row without a scrollbar choice. The merged table now asserts that for softpipe, the upper-case renderer name and the LIBGL_ALWAYS_SOFTWARE spellings, which were never asserted before.

The merged test should pin down several things. The renderer match is case-insensitive. A missing render node forces Off even when a hardware renderer string is present. LIBGL_ALWAYS_SOFTWARE counts "1", "true" and "Yes" but not "0" or empty. Any value in the user compositing field, even an empty one, gives UserChoice and leaves scrollbars alone. A user scrollbar value leaves scrollbars alone whatever compositing decides.